There is no single place in the spreadsheet for changing a range's attributes. Number format, background shade, typeface, alignment prefix, lock state and borders can't be edited together from one dialog. The Range menu should offer a Properties dialog for the current selection that opens with the top-left cell's current values. An Attributes submenu should open that same dialog on a chosen page (Format, Shade, Typeface, Prefix, Lock, Border). The user should be able to point at a different range while the dialog is open, and OK should apply only what was changed.

In Frame::addForms each dialog is a named entry in forms_. The entry fills a model and runs it through session_.host().runDialog. For RANGENAME, showRangeNames handles the case where the user asks to point at a range: it opens OpenRangePrompt with the parsed current text, and when the prompt returns it reopens the dialog. The properties dialog needs the same round trip. So I'm adding a recursive showProperties that takes a shared PropertiesModel plus the original selection, and follows that pattern. It clears pointAtRange before each run. It captures the active WindowState and drops the callback if the active window has changed by the time the prompt returns. If the range text can't be parsed, it falls back to the selection as the prompt's start. On a real OK it parses model->range, beeps if the range is invalid, then calls ApplyProperties and shows the result against the active worksheet.

There are seven menu names: PROPERTIES plus one per attribute page. I'm registering them in a loop over name/page pairs instead of writing seven near-identical lambdas. Page 0 means the general dialog, and the others pass kPageFormat, kPageShade and the rest. Each form beeps if there is no active window. It seeds the model from PropertiesOf at the top-left of sel.ordered(), because the selection may be reversed. It passes ws.rangeText(sel) and the configured font names. The model resets values.mask, so only the pages the user touches get applied.

Tests should check that a pointed-at range survives the reopen and is what gets applied. They should check that an unparsable range beeps and applies nothing. They should also cover a reversed selection still reading its initial values from the top-left cell, and each attribute menu entry opening the dialog on its own page.